The soundtrack's mix is muddy and unbalanced. Too much of its energy sits below about 60 Hz: the kick rings long and settles below the song's A root, and the bass carries a heavy sub and a bright, buzzy start. The lead's thick unison costs headroom for little body. The pad's detuned voices beat against each other, so held chords swell and fade by themselves. The snare gets lost. I want a tighter low end tuned to the key, a fuller lead, a steady pad and a snare that cuts through. All of this must stay within the existing peak limit and fit a sub-bass share check in the soundtrack tests.

The kick is a sine whose pitch falls from a high transient toward a 46 Hz floor. Its body decays with a 0.24 s time constant inside a 0.42 s buffer. Both the pitch and the long decay put a lot of energy under 60 Hz, and 46 Hz does not match anything in the key. I'll raise the floor to 55 Hz so the body lands on A1, the root. I'll halve the decay to 0.12 s and shorten the buffer to 0.3 s. The buffer can shrink because at 0.3 s the body is already down by e^-2.5, and fadeTail still smooths the end. The click and the tanh drive stay as they are, so the attack keeps its character.

The bass is the other source of sub energy. subGain at 0.5 adds a strong sub layer under the fundamental, so I'll drop it to 0.15. Its brightness sweeps from 28 down to 5 over brightTime. That start is harsh and competes with the lead, so I'll narrow the sweep to 6 and 3. Reducing the bass's upper harmonics also makes its low share larger, though. That is why cutting the sub gain and shortening the kick have to happen together. The soundtrack test will measure the share of energy below LOW_BAND_HZ (60) against LOW_BAND_MAX_SHARE (0.20) over the rendered song, and that check should pin this down.

The lead stacks three voices: 120 at 1.0, 121 at 0.8, and 119 at 0.45 with the flag set. The first field looks like the cycle count within the 120-cycle loop, so the 121 voice drifts by one cycle per loop. What the boolean does is unclear to me; it may be a phase or polarity choice. Near-equal voices push the peak up when they line up and cancel when they don't. I'll keep one light detuned voice at 0.25 alongside the main one. That keeps the peak close to the fundamental's own while it still moves a little. I'll lift brightness from 9 to 10 to give back some presence.

The pad has the same problem in a more audible form. With 159, 160 and 161 at 0.9, 1.0 and 0.9, the beating makes a held chord swell and sink over each loop. I'll weight the outer voices at 0.35, move one to 162 so the detuning is uneven, and add a light flagged voice at 160 with weight 0.3. The main voice then dominates and the chorus only shimmers. The envelope stays as it is.

With the kick shortened and the bass thinned, the snare needs more weight. I'll raise its tanh drive from 1.3 to 2.2 and leave the mix of body and rattle inside it unchanged. Because tanh saturates, the peak is still bounded by 1 before the instrument volume is applied. The mix test's PEAK_LIMIT of 0.97 still has to pass, since a hotter snare over the kick can stack up.

For verification, the existing clipping and silent-order checks must keep passing. The new low-band share check should pass only with both the kick and bass changes in place. The row-share and ending tests are unrelated to this sound design and come from the score side.